When a connection is closed because another connection resumes its seat with the seat's token, the close has no reason of its own. It cannot be told apart from the other close reasons in labels or counts. Seat takeovers should show up under their own close reason.

Today TcpServer::drop calls closeLater with only a message string, "its seat was taken back by another connection", so the close carries no CloseReason. Every other close seems to go through one of the CloseReason values, each with a label in kCloseLabels. A static_assert ties the size of that array to CloseReason::Count. Because takeovers have no reason of their own, they probably get counted under some default reason, or not counted at all. I still need to check what closeLater does when no reason is given.

I'll add a SeatResumed value to the enum just before Count, give it the label "seat_resumed" as the last entry in kCloseLabels, and have drop pass it along with the existing message. Reusing an existing reason such as peer_closed would blur two different events, so a new value is better. The static_assert will catch any mismatch in count between the enum and the labels. I also need to look for switches over CloseReason and per-reason metrics arrays that might need the new entry. A test should check that resuming a seat closes the old connection with SeatResumed, and that closeLabel returns "seat_resumed".